When I save a state or a screenshot and type a name without its ending, such as "keep", the program writes "keep.vxs" or "shot.png". If that file already exists, it is replaced without any question. The file dialog only asks about replacing a file named exactly as typed, and nothing by that bare name exists. Saving should ask before replacing the file that will really be written, and answering No must leave it untouched. This matters because a save state or picture can be lost by simply reusing a name.

Today the form asks for a file name through a replaceable chooser, `ChooseFile`. The tests swap it out with `AnswerFileDialog`, which returns a fixed path. The extension is added after the dialog has returned. The desktop dialog's overwrite check therefore looks at "keep", finds nothing, and stays quiet, and then the program writes over "keep.vxs". The fix belongs where the dialog is configured: the dialog itself has to supply the default ending, so that its own replace question is asked about the real name. Appending the suffix and then opening a second confirmation of my own would duplicate what the desktop dialog already does, and the question would read differently from the platform's. The menu code is also being split into a menu, run speed, screenshots, state slots and view size, so the save paths for states and pictures now sit in separate pieces. Both need the same treatment.

A test that replaces the chooser cannot catch this, because the bug lives inside the real dialog. So the new test drives the actual `QFileDialog` the way a person would. A `QTimer` polls `QApplication::activeModalWidget()`. When it sees the file dialog, it types the name into the `fileNameEdit` line edit and presses Return. When it sees a `QMessageBox`, it records the text and clicks the chosen button. If the file dialog is still up after the name was typed, which happens after answering No, it rejects the dialog.

One subtlety is how Return gets pressed. It is posted with a zero-length single shot rather than sent from inside the timer slot. If the question box opened inside the slot, its modal loop would run while the timer's own handler was still active, and the timer would not fire again to answer it. The returned list of questions lets the test check both that exactly one question is asked and that it names the file with its ending: the file followed by " already exists.\nDo you want to replace it?".

The data rows cover states and screenshots, each answered with both Yes and No, plus one row where the full name "keep.vxs" is typed, which must still ask exactly once. After the dialog closes, the test checks that the file's "precious" contents changed exactly when Yes was given. It also checks that no file with the bare typed name was created, since writing to "keep" would be a different silent failure.

The refactor forces the rest of the test file to follow. Actions are now reached through `Menu().Action`, the context menu through `Menu().ContextMenu()`, and pause and fast-forward state through `RunSpeed()`. The key map window is found with `findChild`, and the restored view size is checked through the display's width rather than a `ViewSize` accessor. The remaining screenshot and state tests still call `AnswerFileDialog`. Its local definition goes away, so I still need to check where that helper is provided now, against the `ChooseFile` the form still passes to its state slots.

I also want the run-speed measurements to stop depending on wall time. `Runs` used to spin for 60 ms, and `RunTicksPerTimerTick` used to wrap the timer's handler and spin for 200 ms, then divide by however many ticks had happened, returning 0 if there were none. Calling the run timer's `OnTimer` handler directly, once in `Runs` and a fixed 20 times for the ratio, gives the same quantities without any timing. The exact comparisons against 1.0 and the listed speeds then hold on any machine load.